Editing a statistics field checks on its own whether the statistics window is open, apart from the shared rule that says when each command may run. The two checks can drift apart, and then front ends refuse or report differently. The statistics edit should follow the shared rule and give its refusal reason.

Today editStatistic refuses with its own message when g.s.isOpen(win::Statistics) is false, and it leaves the shared command gate out. Elsewhere, selectPlant, typeCycle, pressDone, chooseSeedRow, chooseLampRow, the harvest choices and the pot choices are moving to mayRun on that gate. The gate is the single answer to "may this run, and if not, why". I want the statistics edit to use it too, so that whatever the gate says for Command::StatisticsWindow is what this function does.

I use whyNot rather than mayRun because this function returns a reason string, and an empty string means success. When the gate refuses, I pass its text straight back. The later checks stay as they are: the unknown-key refusal and whatever follows. The gate's message for a closed statistics window probably matches the old text, but I still need to check that. A test should show that an edit is refused with the gate's reason while the window is closed, and that it goes through once the window is open.